The completion marker of a dump set is trusted loosely. Any line it cannot parse is skipped, the first line is never checked, and nothing shows when lines were swapped in from an older marker or the file was cut short. A spliced or truncated marker can therefore vouch for a mixed or partial set of dump files as if it were whole. The marker should protect itself against this. A marker that does not read whole, or does not match itself, should vouch for no file, and the operator should be told why. Markers written by earlier exits must still be accepted.

Today `markerLines` reads the marker with `text::splitLines` and drops the first line without looking at it. It splits every other line at blanks. `dumpRowCounts` keeps the two-word lines whose second word parses as a non-negative number and ignores the rest. `checkDumpSet` keeps the five-word lines that have "size" and "sha256" in place, feeds the last word to `QByteArray::fromHex` without checking it, and ignores everything else. So a line that was garbled, cut off, or taken from another marker passes or vanishes without a sound. Each file's seal only proves that the file matches its own line. Nothing proves that the lines belong together. Swap in the `tempplu.txt` and `tempplukvb.txt` lines of an older set, and a mixed set checks clean.

My plan is to have `markDumpSetComplete` seal the marker itself. The first line becomes "complete sealed". After the row and file lines it writes a last line, "seal sha256", followed by the SHA-256 of every byte before that line. I keep the head distinct because earlier exits wrote "complete" alone with no seal line, and those markers must still read. The head tells the reader which rule applies. I considered only tightening the parsing, but that does nothing against a splice of well-formed lines. The seal is what ties the lines to one write.

Reading the marker becomes one strict pass, a `readMarker` that returns whether a marker is present, its rows, its seals and a damage reason. Every line has to end with CR LF and contain no other CR. A line then has to be the head, a row line, a file seal line with a plain count and exactly 64 lowercase hex digits, or, in a sealed marker only, the seal line as the very last line. Anything else fails and names its line number. Counts refuse a leading '+' and more than 18 characters, so `toLongLong` cannot overflow. A sealed marker that ends without its seal line is cut short. So is an unsealed marker whose last line lacks its end. An empty or unreadable file is damaged too. Presence also counts a dangling symlink, because a link that cannot be read is still a marker that failed, not a missing one.

A damaged marker vouches for nothing. `dumpRowCounts` then returns no rows. In `checkDumpSet`, such a marker leads to the same path as no marker: every dump file that exists is reported as damaged. `unmarked` stays true only when no marker is present at all, because a damaged marker is a different story from an exit that never ended. `DumpSetCheck` therefore gains `markerDamage`, which carries the reason whenever files are reported. A valid marker with no file seals, as an earlier exit wrote it, still returns an empty check as before.

The header comment on `markDumpSetComplete` and `dumpRowCounts` has to describe the new format and the new rule for damaged markers. The code that shows `DumpSetCheck` to the operator probably needs to show `markerDamage` as well, and that still needs a look. The tests' `seal` helper should go on building its marker through `markDumpSetComplete`, so it always matches the real format.

The tests should pin down the following. A set sealed by the current writer checks clean and its rows read back. A marker with lines spliced in from an older set's marker fails its seal and reports every file. Cutting the marker before its seal line, removing a CR, or corrupting a hex digit each yields a named damage. An old "complete"-only marker still reads.